The OUT argument of the surface-writing subcommands (recon, poisson, remesh, convert, and those that share the simplify file pair) has inconsistent help. Some lists omit .vtp, the order varies, and convert and the simplify group give no formats at all. Every one of them should show the same complete list of formats a surface can be written to.

Today each subcommand spells out its own OUT help. recon says ".stl, .vtk .ply .obj .off .iv .smf", poisson and remesh say ".vtk .ply .stl .obj .off .iv .smf", and convert and the shared surfaceFiles list for the simplify commands only say "Surface file to write". None of them mention .vtp. Some input help already uses shared constants such as meshFileHelp and surfaceFileHelp in the command header, though recon, poisson and convert still spell out their own IN help. I'm adding one constant next to those, writtenSurfaceHelp, with ".vtk .vtp .ply .stl .obj .off .iv .smf", and pointing every OUT at it. Doing this in one place means the help can't diverge again.

I'm assuming the writer really accepts .vtp. That still needs a check against the surface-writing code before I advertise it. The IN help strings for recon and poisson stay as they are, since they describe read formats. A test could check that the --help output of each of these subcommands contains the same OUT text, including .vtp.